The test that cutting into an unwritable folder fails cleanly is skipped whenever the suite runs as root, as it does in many containers and CI jobs. That leaves the failure path untested there. The test should run for every user and check the exact error message, not just its prefix.

Right now UnwritableFolderLeavesNoFile calls GTEST_SKIP when geteuid() is 0, because a 0555 folder does not stop root from writing. Otherwise it runs cut on rgb24.bmp into path("ro/cut.bmp") and checks three things: exit status 1, err starting with "EFCreateError: ", and an empty "ro" folder. As root none of this runs. I need a folder that even root cannot create files in. /proc refuses new files from anyone, so as root I target /proc/quorvel-cut.bmp, and as an ordinary user I keep the 0555 "ro" folder. Since both cases now run, I can pin the whole message, "EFCreateError: Cannot create file " followed by the target path and a newline, which also checks that the path is reported.

/proc is not empty and its entries change as processes come and go, so counting entries there would be flaky. For that reason I compare the entry count before and after only for the "ro" folder, and I restore its mode afterwards so cleanup works. The EncodeAndWrite test elsewhere gets the same treatment. It also checks with stat that the target file does not exist, so even under /proc it confirms no file was left.